To size every entry in a DAT directory today, the database has to be asked one entry at a time through get_metadata_by_key. For a compressed entry, that call reads the size declared at the start of its LRS stream. A large directory therefore costs one small read per compressed entry, which is slow when whole directories are listed or converted. I want one call that returns the same sizes as get_metadata_by_key for a batch of entries, in the order given, with far fewer reads. If a size cannot be read, it should fall back to the stored size.

Right now get_metadata_by_key reports a compressed entry's size by reading the stream's first 4 data bytes through read_stream. If that read fails, it reports the entry's stored size. Calling it once per entry means one system call per compressed entry. I'm adding resource_sizes(span<DatFileEntry>), which starts every slot at entries[i].size and collects the compressed entries with size ≥ 4. It sorts them by offset and merges neighbours whose offsets are no more than 16 KiB apart, capped by MAX_WINDOW, into a single read_exact_at spanning from the first offset+4 to the last offset+8, clipped to length_. Copying a few kilobytes of unused bytes costs less than another call.

This shortcut only holds when the whole 4-byte size sits right after the first block's link word. With a block_size under 8, a block has fewer than 4 data bytes and the size is split across blocks. In that case I fall back to read_stream per entry, which follows the chain. If the grouped read fails because the file shrank after opening, I retry each entry in the group with read_stream. Any entry that still can't be read keeps its stored size, which matches what get_metadata_by_key does. A size whose bytes fall past the clipped end is skipped the same way.

The test should build directories with block sizes 5, 64 and 1024, both contiguous and with scattered blocks. It mixes small compressed entries with 40000-byte uncompressed ones, so some groups merge and others split on the gap. For each database, opened from memory and from disk, it asserts that resource_sizes matches get_metadata_by_key for every entry. It then truncates the file to half its size after opening and checks that the two still agree.